When the move-entry field gets focus, Orca does not speak the entry's name. This happens both from the access-aid shortcut that jumps to the field and when a row letter is typed on the board. Screen-reader users landing in the field should hear what it is, as they do for other focus changes.

Two places move focus to move_entry_ with Qt::ShortcutFocusReason. One is the handler set up in BuildAccessAids, which also announces through StatusLine_ and then calls selectAll. The other is CursorKey, which catches a typed row letter between kFirstRowLetter and kLastRowLetter, focuses the entry and fills it with the letter. With a shortcut focus reason, the line edit selects its own text before the focus event goes out. Orca is moved to the entry by that selection event, so when focus arrives it treats the entry as already current and does not name it. I think the same thing happens in CursorKey, because the text there is probably still the old contents when focus lands.

The simplest fix is to pass Qt::OtherFocusReason in both places. That reason does not trigger the automatic select-all. The handler in BuildAccessAids keeps its explicit selectAll after setFocus, so the text still ends up selected, but now the selection comes after the focus event. CursorKey replaces the text right away, so losing the auto-selection changes nothing there. I will leave a comment explaining why the reason is not ShortcutFocusReason, so nobody changes it back. A test should check that after each path the entry has focus, that the text is fully selected in the shortcut path, and that it is exactly the typed letter in the key path.